The controller identity line shows the controller's kind (for example "virtual") as a raw English word, even when the app is set to Japanese or Chinese. That word should appear in the user's chosen language, as the rest of the line does, so that a localized UI does not show stray English.

Today the identity label reads like "Virtual controller · virtual · player 0". The kind in the middle probably passes straight through from an internal identifier rather than going through Localization, so switching the language leaves "virtual" in English. The fix is to look the kind up as a localized word when the line is built, with entries in each translation table, rather than special-casing languages in the view. It also means adding translations for every kind, not just the virtual one.

The test should pin down the text itself, not only the visible label. So I call ZelKeyTestView::identityText on m_pad->controller() after setting the language to "ja". It must contain " · 仮想 · " and must not contain the Latin "virtual". I reset to "en" right after the call, before asserting, so a failure doesn't leave later checks in Japanese. The existing English check stays as it is.